The Stars tab, a grid of star tiles, has no tests in the people-screens suite, so its paging and error behaviour can break without anyone noticing. It should load its first page on open and fill a grid three stars per row. It should fetch the next page only when the user scrolls near the end, and stop asking after two empty pages in a row. Pull-to-refresh should start over. A tile should open that star's profile, or ask signed-out users to sign in. The top bar should slide away on scroll. Network faults should leave the grid intact, and an empty grid should show "没有找到明星呦，下拉刷新试试".

The people-screens fixture routes fixed replies for the city list, the locate call and the picture wall. That is enough for screens that load a single page. The star grid is different. Each request carries a `startid`, either "-1" for the first page or the uid of the last star held, along with a `reqno`. What comes back has to depend on that `startid`, so one fixed reply per path can't exercise paging. I'm routing the star endpoint through a handler that looks up the body by `startid` in a map and falls back to an empty data array. The server answers on its own thread, probably, so the map sits behind a mutex, and a `setPage` helper writes to it under the same lock. Counting requests and replying in sequence would be more fragile than keying on `startid`. It would also hide whether the right `startid` went out.

Building JSON by hand for dozens of stars is noisy, so two small generators produce it. One makes a star whose head, nick name, signature and role all derive from its uid, with role = uid % 3. The other wraps a run of stars with a role table. Because the role follows from the uid, I can predict roles exactly. uid 58 gives role 1, which is "歌手". uid 61 also gives role 1, but its page's table has only "2", so its role text must read empty. That second case is what a per-page role table implies.

A plain entity test pins down that the picture path never waits on the role table. Whether the role table is a dict, empty, or a string, the file path comes from the head and size "b190_190". The role text is empty unless the table is a dict holding the key. A null value also reads empty.

The main grid test checks several things in order:
- The first request uses startid "-1" and reqno "60".
- Sixty stars give 20 rows.
- Asking for row 5's cell sends nothing, while row 6 triggers a request from startid "60". That pins the near-end threshold.
- On the last row, with one star, only the first tile shows. The second is hidden and disabled, and the third is hidden. The role badge sits at 95 - 15, and the tile's wanted image URL carries the size.

The next fetch from "61" comes back empty and paging stays on. A second empty page turns it off, and further scrolling sends nothing. A refresh then goes back to "-1" and replaces the grid. There is a static empty-reply counter somewhere in the controller, so I reset it in SetUp to keep it from leaking between tests. Tapping a tile pushes the star's profile with the other-user type. When signed out, the tap only bumps the login hook and leaves the grid on top.

A separate test pans the view up and down. Panning up should move the sub-tab bar to y -44, set its tag to 0 and put the list at y 0. Panning back down should restore the bar to y 0 with tag 1 and the list to y 44.

For faults, I refresh a six-star grid through each failure in turn: a dropped connection, a 500, a truncated body, HTML, a status-2 refusal, plus gzip and chunked responses with a good body. Each time I wait until the refresh ends. The grid must still hold six stars and paging must still be on. Then a fresh grid whose first load fails has to show a HUD message. A refresh that comes back empty must show "没有找到明星呦，下拉刷新试试". Small `open` and `scrollTo` helpers keep the pushing and scrolling readable.